The weather reader rejects real years that are fine. A custom-layout year names no site, so it is checked against the sky above the project's site. A Miami year read for a Minneapolis project therefore fails at a January noon, because Miami gets more sun than the top of the atmosphere over Minneapolis. TMY2 days from Fairbanks fail too: their twilight hours carry light while the sun is below the horizon. Files that name a site should be limited by what the sun and sky give there. Files that name no site should be limited only by what the sun could give anywhere on earth that day. The error messages should say which limit was broken.

Today the sunshine check caps a record at the radiation reaching the top of the atmosphere above the site in the record's hour, with the hour widened by one on each side. WYEC2 and custom files name no site, so they are read at the project's site and widened by three hours. The message reads "exceeds the N Wh/m2 the sun gives above the atmosphere in that hour". That works for Miami TMY2 and IWEC at their own site, and for Sand Point at its own site and at the samples' sites. Two kinds of real data still break it.

The first is twilight at high latitude. A Fairbanks file (64.8 N) carries diffuse light in hours when the sun is below the horizon. The extraterrestrial bound for those hours is zero, so genuine records are called bad. The limit for a file with a site has to be what the sun and sky give there, twilight included, and not only the direct extraterrestrial beam. With that, the noon limit in the existing "global above the noon sun" case goes from 933 to 969 Wh/m2.

The second is the site-less file. Three hours of widening covers a shift in longitude but not in latitude. A station 19 degrees south of Minneapolis gets more at a January noon than the top of the atmosphere over Minneapolis, whatever the hour. More widening would not fix that. The honest bound for a file that names no site is the most the sun gives above the atmosphere on that day anywhere on earth. That keeps the check useful against wild values but never rejects a year for being from somewhere else. This limit depends on the day. In the tests it is 1324 Wh/m2 on 1 July and 1417 Wh/m2 on 1 January, higher in January as the earth nears the sun.

The messages change to match the two limits. A file with a site gets "the sun and sky give at the file's site in that hour". A file without one gets "the sun gives above the atmosphere on that day anywhere on earth". The clock test that expects the night-time 1500 Wh/m2 message needs the new wording, and the reader's header comment needs rewriting.

In the bad-record test, I lower the 2 a.m. TMY2 value to 1400. Probably this keeps it below the anywhere-on-earth bound, so the case exercises only the site-hour limit. I add custom-layout cases read at Minneapolis's coordinates. The first record, 900 Wh/m2 at noon, must be accepted. The second must fail on the day's global bound: 1340 in July against 1324, and 1420 in January against 1417. Because these cases are read at Minneapolis, they also show that the site does not enter the bound.

The whole-year test should pin down the real data. It should take the Fairbanks twilight days, a 144-record TMY2 file, with no error. It should also take the Miami year converted to the custom layout, read at Miami, at Minneapolis and at Fairbanks. Each of those must read all 8760 records, so the record count becomes a per-case value. For the conversion I write a helper that reads Miami's TMY2 fixed columns. It takes year, month, day and hour, dry bulb and dew point in tenths of °C converted to °F, global horizontal in Wh/m2, and wind in tenths of m/s converted to mph. It writes them space-separated after a title line.